When rays are traced against cones, the discriminant of the hit equation is formed from large terms that nearly cancel. This loses precision for grazing or distant rays and can move a hit or make it disappear. The cone intersection should be computed in a numerically stable way. This is a deliberate change to the engine's results, so the fixed-seed golden run test has to be re-recorded for the affected launches. Its header should also record why the sums moved, so the test keeps pinning exact behaviour after this change.

The golden run test replays fixed-seed launches and compares the start weight, EEiso, the EE sums and the generator's next word against recorded values. Its header comment keeps a short history of each deliberate re-recording. So far it lists three: EE when the radiance ratios moved to the double kernel, the cone paths when normals stopped being re-normalised in place, and the near detector's point being drawn anew for every direction. Every other change is expected to reproduce these numbers exactly, down to the order of the random draws and the tie rules of the hit search.

I am changing the cone intersection so that its discriminant is built with the large terms cancelled by hand, not left for the subtraction to lose. That is an intended change to the engine's results, so the test has to follow it. The alternative is loosening the tolerances or the comparison, and that would defeat the test's purpose. It pins bit-level ordering so that accidental changes show up. A deliberate one should be re-recorded and noted in the header, the same way the earlier ones were.

Three launches are affected. In "cone bottom, directional beam" four of the five EE components move in their last digits, and the start weight and the next word stay as recorded. In "sphere, conical beam" the EE components also move slightly, with the start weight and the next word unchanged. The sphere launch probably sees cone geometry somewhere in its node set, or shares the rewritten code path; I should check which before calling this expected. In "cone bottom, near detector" EEiso, all five EE values and the generator's next word change. A hit that flips there changes how many draws are made, so the sequence diverges from that point on. That is why its sums move visibly, not just in the last bits.

For the near detector I want some assurance that the shift is a precision effect and not a bug I introduced. I compare the old and new sums against their statistical spread and note in the header that they moved by less than a twentieth of their standard error. The other launches, cylinder and the far detector, must reproduce their old values unchanged. I keep them as they are, and any drift there would mean the change reached further than intended.

The header text gets one more clause in its history, naming cones and spheres and giving the reason. The closing sentence stays: only a deliberate change of the engine's results may re-record the sums. It may need rewrapping after the longer history. The test itself still pins the start weight, EEiso and the next word bit for bit, and EE to the tolerance the header explains.